The hotkey latency benchmark still builds against the old layout. It uses the old program class and headers under app/, report/ and timing/, and it ends by asking the panel to exit the program. The code is now reorganised into core, gui and app modules inside the cfx namespace, with an application object that owns the exit sequence. The benchmark has to build and run against that structure again, or it stops measuring hotkey latency.

Right now the benchmark includes app/Program.h, report/ReadingsModel.h and timing/TimerPanel1A.h. It builds a Program on a temporary data directory, loads it and shows its panel. It finds the start/stop button by its object name "Command4", measures the presses, and at the end calls panel().exitProgram(). In the new layout the owning class is cfx::Application in app/Application.h, and the panel is MainPanel in gui/MainPanel.h. ReadingsModel lives under core/. Everything sits in namespace cfx, so I add a using-directive, as the window access test does, instead of qualifying every name.

Exiting is no longer the panel's job, because windows know nothing of the application. So the last call moves to program.exit(). I still need to confirm that Application declares exit() and that it runs the same exit sequence. MainPanel keeps the object name "TimerPanel1A" and its button keeps "Command4", so the findChild lookup and the rest of the measurement logic stay as they are. The pass condition, both maxima under 20 ms, also stays untouched. The check that matters is that the benchmark compiles, that the button is still found, and that the program shuts down cleanly at the end.